The printed summary page and its PDF export have three problems. First, a long file path in the name line can run off the right edge of the page, and the file name is the part that gets lost. Second, the "Color" checkbox in the printer dialog has no effect when writing a PDF, so the PDF always comes out in colour. Third, a failed PDF save reports differently from other file saves. The goal is that the file name always stays visible at full size, that a PDF written without "Color" is grey, and that save errors read like every other save failure.

Right now `summaryPage` hands the raw `fileName` to `summaryRows`, and the row is drawn at whatever length the path has. Scaling the font down would make that row inconsistent with the others. Cutting the string at the page edge would lose the file name, which is the part a reader needs. So I'll shorten the path in character columns instead: the folder part keeps its head and tail around "...", and the name stays whole. To get the column count, I take `SummaryPageWidth` minus a space and divide by the advance of 'M' from the full `pageFont`. That is a conservative, widest-glyph estimate, and I guard the divisor against zero. The shortening lives next to `summaryRows` as `pathInColumns` so it can be tested without Qt. It has to count UTF-8 characters, not bytes, or umlaut folders will split mid-sequence. When the path has no separator it comes back whole, and when the name alone is too long it comes back as "..." and the separator before the whole name.

For grey output, I'd rather convert the two rendered views to Grayscale8 in a small `greySummaryPage` than teach the painter a colour mode. The text is already black, so only `topView` and `threeDView` carry colour. The printer dialog picks the grey page when `CheckBoxColor` is unchecked.

`writeSummaryPdf` currently writes through its own `QSaveFile` and builds the message itself. I'll route it through the shared `writeFileAtomically` and `saveFailureMessage`, so the wording matches other saves, and drop the include. The dialog's hard-coded English strings should also go through `texts`.

Tests should pin these cases: short paths unchanged, a bare name unchanged, exact shortened forms including a multibyte folder, and a sweep of widths that keeps the name and leading "/h". Printing should also check that the colour PDF has saturated pixels and the grey one has none.